When a user cancels opening a raw file while the final markup check is still running, the cancel is honoured only if that check also reports a fault. If the check comes back sound, the open carries on as though nothing was asked. A cancel should stop the open, with the usual "was cancelled" message, wherever it arrives.

In VRawfile::Impl::load, the cancel flag is read right after readSpectra. Inside the markup branch it is read again, but only when finishMarkupCheck returns false. That check receives options.cancel, so it can see a cancel or run while one is set. If it then returns true, the flag is never read again in this pass. The loop moves on to the index check and can re-read the run by its body, even though the user has already asked to stop. The same fail message text is also written twice, which invites drift.

I plan to put the cancel test in one small closure that reports the cancellation through fail and tells the caller to return false. That closure relies on fail returning false, which I should confirm. I will call it after readSpectra and again right after finishMarkupCheck, whatever that returns. Only after it will I consult the check's result to choose refuse. Cancellation keeps its precedence over a markup fault, as before. A test should set the cancel flag during a markup check that would otherwise pass. It should expect load to return false with the cancelled message, not a refusal and not a successful open.